Three user-facing workflows in the main window have no behavioural tests: narrowing the file list with Find, then pressing Return in the folder combo to rescan and get the full list back; running a batch script from the batch frame that copies every listed file into another folder; and shredding every listed file after confirmation. Regressions in these can destroy or misplace user files without anyone noticing. I want each flow pinned by a test that checks the files on disk, the session state and what the window shows.

The suite already drives the window through a Fixture that builds a temp folder of numbered jpgs, a session and scripted prompts, and existing tests click into widgets like the attributes frame. Search, batch and shred are not covered yet. For search I feed "photo01" through the prompt's input answers and trigger FindInFile[0]. With twelve files only photo010 and photo011 match, so FileLast should be 1. The window title should still be "Quillon", since narrowing should not change it. Pressing Return in Combo1's line edit should rescan, and FileLast should go back to 11.

For the batch test I need the batch frame's widgets, so I include its header and reach Frame2->Text3 and Command3. I write a Filecopy script into the combo that uses Sourcefiles$, the target path and Destnames$, then click Command3. A separate TempFolder is the destination. Its names should come back as New_Filename_1.jpg through _3.jpg. That probably means the script joins the path and Destnames$ with no separator, which I need to confirm, and that default destination names follow that pattern. Command3 should be enabled again afterwards, and no messages should have been raised.

For the shred test I write keep.txt into the folder after the scan, then trigger AreSure. Only files listed at scan time should go, so keep.txt is the only survivor. That is the edge case worth pinning, because shred must act on the list, not on the folder as it is now. RemN should read "Shredding Done" and FileLast should be 0. I still need to check that AreSure runs without a further confirmation prompt in the fixture, and that dir.write and TempFolder::names exist with these signatures.